When a batch conversion runs out of memory, either while reading the workbook or while writing the Datanorm file set, the user sees whatever text the standard library gives for `std::bad_alloc`. That text is usually meaningless. Instead, an out-of-memory failure should say plainly that there was not enough memory, and name the workbook or the output directory. The exit codes stay as they are.

`runBatchJob` has two try blocks. The first converts the workbook and the second calls `run.saveDatanormFiles(outDir)`. Each one catches our `Error` and then a generic `std::exception`. The generic handler builds a message from `e.what()`, prefixed with "cannot be converted" or "cannot be written". The comment on the first handler says it exists for "out of memory and the like". For `bad_alloc`, though, `what()` is implementation-defined text such as "std::bad_alloc", which tells an operator nothing.

I'll add a `catch (const std::bad_alloc &)` before each generic `std::exception` handler. It has to come before, because `bad_alloc` derives from `std::exception`. Each new handler returns the same exit code and outcome as the generic handler next to it: `ExitUnreadable`/Accepted when reading, `ExitUnwritable`/`result.outcome` when writing. Only the message differs: "not enough memory to convert " plus the workbook, or "not enough memory to write the file set into " plus outDir. The outdated comment goes away. A test should throw `bad_alloc` from each phase and check the exit code, the outcome and the exact message. Other exceptions should still produce the old `what()`-based text.